When the phasor buffer is empty, the SIMD polar routines FindPolarScaleSimd and ConvertToPolarSimd take the address of a member through a null pointer. That is undefined behaviour, and sanitizers flag it even though nothing is read. Empty input should pass cleanly, with no UB, and the result for non-empty buffers must not change.

Both SIMD routines start by taking `&z->re` to get a flat float pointer over the interleaved phasor data. When the caller has an empty buffer, `z` can arrive as null with `n` zero. The loops then do no work, but forming `&z->re` is still a member access through a null pointer. That is undefined behaviour, and UBSan reports it. Adding an early return for `n == 0` would also work. But it has to be repeated in each function, and it leaves the member-access form in place for anyone who copies it. So I would rather reinterpret `z` itself as `const float*`. A null pointer then stays null with no dereference.

This relies on `re` being the first member of `Phasor`, which `&z->re` already assumed. Probably worth a `static_assert` on the offset or layout if one isn't already there. I'll add a short comment at each site so nobody reverts the cast. A test should call both functions with a null pointer and `n == 0` under sanitizers. FindPolarScaleSimd should return its initial scale. ConvertToPolarSimd should write nothing.